The subject round-trip test table in the header-word tests makes every row spell out its expected decoded subject, even though most rows simply expect the subject back exactly as typed. Each such row repeats the same long string twice, often built from calls like repeated(...). That is noisy and error-prone, because the two copies can silently drift apart. Only rows that really read back differently should have to say so. An example is the Windows-form row, where "～" comes back as "〜". Test coverage and the assertions must stay exactly as they are.

Today the test HeaderWords.SubjectsReadBackAsTypedInWordsOfAtMost75Characters builds a table of anonymous structs with name, charset, subject and shown. It encodes each subject and checks three things. The header contains "=?" plus the charset plus "?B?". No line is longer than 76. Decoding the Subject value with test::decodeWords gives back row.shown. Of the ten rows, nine pass the same value for subject and shown. Several of those are long expressions such as repeated("2026年3月の会議について（ご案内）", 3) or "aa" + repeated("漢a", 20), and one row even has to wrap to a second line just to repeat itself. Only the "Windows forms as JIS holds them" row has a real difference between input and expected output.

I want "as typed" to be the default, so a row only names its expected text when it differs. The simplest way is a default member initializer, shown = "", which lets rows with three initializers use aggregate initialization. Then the comparison uses row.subject when row.shown is empty. I could add a separate bool or make shown a std::optional. A bool would need every row to set it again. An optional doesn't fit the brace lists as neatly, and it adds a header for little gain. An empty string as the sentinel is fine here because no row expects an empty decoded subject. If one ever did, it would wrongly be compared to its subject, which is a trade-off I accept for this table. I'll mark the meaning with a short comment on the struct line.

Default member initializers in an aggregate are allowed from C++14 on, so this relies on the project building at least at that level. It probably does, given the other modern constructs in use, but I should confirm it. The struct mixes const char* and std::string members. Designated initializers aren't needed, because the omitted field is the last one.

Nothing else in the loop should change. The SCOPED_TRACE, the charset check, the longestLine bound and the try/catch that turns a test::MimeError into ADD_FAILURE all stay as they are. Only the expected value in EXPECT_EQ becomes a conditional. The Windows-forms row keeps its explicit fourth value "10〜12時−‖¢£", so that mapping is still pinned.

What the test must keep pinning down is unchanged. Every row must still round-trip to the exact expected text: the typed subject in nine cases and the JIS-normalized forms in one. After editing, I'll check that each shortened row's subject string is identical to the one it had before, so no case is lost or altered along the way.